The echo benchmark has its own private helper for picking a free loopback port, copied from code the test suite also needs. Two copies can drift apart, and this one checks none of the socket calls it makes. The benchmark should get its port from the same shared helper the tests use, so there is a single implementation, with no change to how the benchmark runs.

Right now the benchmark defines a file-local `freePort()` that opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, and reads back the assigned port with `getsockname`. It then closes the socket and returns the port in host byte order via `ntohs`. It ignores every return value, so a failed `socket` or `bind` would quietly yield garbage. Other test code probably needs the same thing. I want one copy, in the shared test objects header under `veltrona::dicom::testing`. The benchmark should include "DicomTestObjects.h" and call `veltrona::dicom::testing::freePort()` when `main` sets `port` before `startServer`.

With the local helper gone, `<netinet/in.h>` and `<sys/socket.h>` have no users here, so I drop them. `<unistd.h>` stays because the rest of the file still uses it. I still need to look at the shared helper: it should return a host-order port, and it may not handle errors any better than the old code. The bind-then-close race remains, since the port is released before the server binds it. The readiness retry loop already lives with that. I also need to confirm the benchmark target can reach the header on its include path. A useful test is that the helper returns a nonzero port that can be bound right away on loopback.